The two `struct stat` declarations in `ReplaceFile` are written `existing{}` and `created{}`, with no space before the braces. That does not match the project's formatter style. The code should be brought into line so formatting checks pass and stop producing noise diffs.

`ReplaceFile` declares two value-initialized `struct stat` objects. `existing` receives the result of `::stat` on the resolved target, and `created` receives `::fstat` on the new descriptor. Both are written with the brace initializer right against the name. The formatter, probably clang-format with its current configuration, wants a space between the declarator and `{}` when the elaborated `struct` keyword comes first. It probably treats this case like a brace-initialized struct body rather than ordinary variable init. That is a formatting difference only: `struct stat existing {};` and `struct stat existing{};` both zero-initialize the same way.

I'm matching what the formatter emits instead of rewriting the declarations, for example to drop `struct` or use `= {}`. Fighting the tool would just come back on the next run. Nothing about behaviour changes, so no new tests are needed. The existing `ReplaceFile` tests should keep passing unchanged, and a formatting check over this file should come out clean.